Loading a saved configuration file onto a device is risky. The window has no way to compare the file against the device that is actually connected, so the list of changes can reflect whatever was read earlier, possibly from a different device. It also gives no way back if the write goes wrong. Pages do not show whether their values were read, edited, written or failed. I want a load that is checked against the connected device, read fresh. Before the first write of a session, the device's current configuration should be saved automatically, and a File menu entry should restore it. Each page should show its state.

Right now the main window holds a ConfPages widget. Clicking a page's config button just calls pages->store and then core.RunConfig. LoadConfigurationClick applies a file, but nothing makes it compare against a fresh read of the device that is connected now. If the user swaps devices, whatever is left from the first device can be shown or saved as if it belonged to the second. Nothing is kept before a write, so a bad file cannot be undone. The pages also give no sign of where their values came from.

I am renaming the widget to PageWidgets and ConfigPages.h to PageRules.h, because the widget now carries a state line per page as well as the fields. Writing moves into writePage(page, configDevice), so the config button and file loading use the same path. Before the first write in a run, backupBeforeWrite saves the device's configuration, as read, into backupFolder() under the data folder. It records the device in backedUpMmsi and the file in lastBackupPath. If the save fails, the user is told and nothing is written. I am not saving before every write, because later saves would only capture states this run already changed. A different MMSI needs its own backup. applyConfigurationFile reads the device again, lists the changes by page, writes only after the user confirms, then reads back to verify. RestoreConfigurationClick feeds the backup file through that same path. Page states are refreshed on the signals edited, readStateChanged, writeChecked and pageUpdated. For pageUpdated, a negative page index means all pages.

Tests should pin down the following. Save refuses when pages have not been read. Loading onto a second simulated device lists every change against that device, including the transmitter state, and the device ends up holding the file's values. The backup exists before the first write. The menu text also needs a PAGE_STATE Restore_Menu entry.